The README and the manual page promise that, without microphone permission, kq-audio's capture still runs as usual. It prints its header and nothing else on standard error, writes zeros on standard output, and ends with status 0 on the stop signal, because macOS delivers silence and says nothing. No test holds the tool to that promise. I want a capture test that denies the permission and checks this behaviour, with the same capture allowed as a contrast, so the documented behaviour cannot drift.

The capture tests already run kq-audio against a system file through RunningCapture. They wait for the header, read standard output, stop with a signal and compare standard error against header(...). I want a case where the system file denies the microphone. As I understand the simulator's convention, "microphoneDenied" takes entries, and one without a slash names every executable of that name, so listing "kq-audio" denies the tool wherever it is built. That convention is worth confirming against the system-file reader.

The test loops over denied and allowed with a SCOPED_TRACE on each pass. It uses a device with uid "mic", two input channels at 48000, and a constant signal of 0.25 and -0.5, so that when allowed the stream is clearly non-zero. Each pass asserts the header arrives, reads at least 8192 bytes, and expects SIGTERM to end the capture with 0. Standard error must equal exactly the header for 48000 Hz, 2 channels, format width 2 and 512 frames, which shows no warning is printed when denied.

To judge the bytes I count '\0' with std::count, which needs <algorithm>. When denied, every byte is zero. When allowed, zero bytes must be fewer than half. Both 0.25 and -0.5 scale to samples whose bytes could include a zero, so I don't demand that none are zero. The half threshold is loose enough for that but still clearly separates allowed from denied.